The installer has to write the administrator's password digest into conf.xml in exactly the form the program stores and compares. Today only the program's data-file code knows how to produce that text. The installer needs the same formatting from the shared MD5 code so the two cannot drift apart.

Right now PasswordDigest in the data-file code does the formatting on its own. It runs Md5Digest over the password, reads the 16 bytes as four little-endian 32-bit words, writes each as decimal through std::to_string, and joins them with '-'. The installer needs those same bytes in conf.xml. Copying the loop would give two places that must agree exactly, and any mismatch probably shows up as an administrator who cannot log in. So I move the formatter next to Md5Digest, under a name about the format rather than about passwords, and declare it in the MD5 header, which then needs <string>. PasswordDigest becomes a one-line forward to it, and the data-file code no longer needs <cstdint>.

The output must not change at all, or digests already written to user files stop matching. A test should check a known input word by word, including the empty string. It should also cover a word whose top byte is 0x80 or higher, to confirm the unsigned casts keep it positive. Last, PasswordDigest and the shared helper should give identical text. The installer's call site still needs to be updated to use the shared helper.